On a date-time axis whose program sets an Increment, the value labels can crowd. The set step stands even where the labels drawn at it overlap, or draw too few. The automatic steps already avoid this: they are measured with the texts the labels take and kept apart in drawing. A set increment should get the same treatment. It should stay the step while its labels fit, and grow only as far as needed where they do not, so labels never collide.

Today CalcIncrement ends with DateTimeLabelsIncrement(Result). With FDesiredIncrement set, CalcDateTimeIncrement keeps growing the step while Round(RangeOver(Step)) exceeds MaxNumLabels. It grows by milliseconds 1-2-5 (NextCalendarStep) below a second, by NextDateTimeStep up to a year, and doubles from a year on. That only counts labels. It never checks the drawn texts for clearance. AutomaticDateTimeSteps also ties the drawing's KeepApart to FDesiredIncrement == 0, so labels of a set increment are never kept apart. I split that predicate into DateTimeValueLabels, which is the date-time value labels of the default walk, and keep AutomaticDateTimeSteps as "no increment and those labels". KeepApart then follows DateTimeValueLabels.

I lift the growth rule into a free NextSetDateTimeStep so the counting loop and the new fitting share one ladder. The calendar-only ladder would not do, because a set increment grows through the date-time steps above a second. I generalise CalendarLabelsIncrement's search into DateTimeStepThatFits, taking a Next function and guarding against a step that does not increase or is not finite. SetDateTimeLabelsIncrement applies it from Inc. Its fallback floor starts at the set increment, at least a microsecond. That floor grows until it is no shorter than a pixel, and is capped at Inc and at 100 tries. The function returns Inc unchanged for a zero range or for non-value labels. A test should check that labels of a set sub-second increment stay apart across widths, using the shared ExpectApart helper, and that the set step holds while its labels fit.